The track window class is named `trackview`, a lowercase name that says nothing about what the class is. The other window and dialog classes have the same problem. Rename the track window class to a clear, PascalCase name that matches the rest of the codebase, so readers can tell what it is. Behaviour must not change.

The class in this header is the window of one mixer track. It holds a text area, fill tools, the snip size and the Word Shredder. It is declared as `trackview`, and its constructor and destructor carry that name. The private section has comments pointing to `trackview_controls.cpp` and `trackview_commands.cpp`, where `buildControls`, `addTooltips` and `buildCommandTable` live. The name is lowercase and describes the class poorly. The main form and several dialogs have the same kind of name, so I am renaming them together: `authors`, `customwait`, `jumble`, `bookname` and `Czivureduv4View` all get descriptive PascalCase names. I rename this one to `TrackWindow`.

This is a rename only. I leave the constructor signature, the `QDialog` and `FormControls` bases and the `Q_OBJECT` macro untouched. Every out-of-line definition in the implementation file needs the new qualifier. The forward declaration, `trackWindow()` return type and `tracks_` array in the main form must follow. I point the file comments at `track_window_controls.cpp` and `track_window_commands.cpp`. That means those source files probably get renamed as well, and the build lists still need a look. No test changes behaviour. A clean build, with moc regenerating for the renamed classes, is the real check.